The registry abstraction can only read and write string values. Integer (DWORD) values cannot go through it. The only way to store one is a separate hook on the test environment that writes a DWORD directly, and it ignores every failure. The Win32 registry wrapper should be able to read and write 32-bit integer values, with the same error behaviour as strings. A missing value should read as absent. A value of the wrong type or size should raise the usual invalid-data-type error. A failed write should raise the usual failed-to-set-data error.

Today TWin32Registry::WriteString does everything inline. It opens or creates the key relative to the root with RegCreateKeyExW, throws ERegistryException(FailedToSetDataMessage(Name)) if that fails or the relative path is empty, and then calls RegSetValueExW with REG_SZ and the wide string including its terminator. There is no integer path at all. The environment hooks have a SetIntegerValue that calls RegCreateKeyExW and RegSetValueExW without checking either result, and that hook is going away. So the wrapper needs ReadInteger and WriteInteger that the interface and the forwarding wrapper can expose.

Copying the create/set/close/throw sequence a second time for REG_DWORD would duplicate error handling that has to stay identical. I'll pull it into a SetValue helper that takes a type, a data pointer and a byte size. WriteString then passes REG_SZ with (size + 1) * sizeof(wchar_t), and WriteInteger passes REG_DWORD with a DWORD copy of the value and sizeof(DWORD). Both keep the FailedToSetDataMessage error.

Reading is where the edge cases are. I'll open with KEY_READ and treat an empty path or a failed open as "not there", returning false. I'll query into a single DWORD buffer. ERROR_FILE_NOT_FOUND and similar results also return false. A longer value of another type, such as a string, comes back as ERROR_MORE_DATA, so that is not absence: it is a type mismatch. Any result of ERROR_MORE_DATA, any type other than REG_DWORD, or any size other than sizeof(DWORD) throws ERegistryException(InvalidDataTypeMessage(Name)). That also catches a short REG_BINARY or a REG_SZ that happens to fit in four bytes. Unlike ReadString, there is no CreateKey parameter, so reading never creates keys.

The simulated registry should mirror this. It stores four little-endian bytes under rtInteger and rejects anything else with the same message, so tests can run against either backend. Tests should pin down the following: a write/read round trip, including values with the high bit set; false for a missing key and for a missing value; the invalid-type error when a string sits under the name; the set-data error for an empty key; and that strings still round-trip after the refactor.